The HDF5 fuzz harness hands the reader an explicit lambda that calls the HDF5 volume opener directly, so it exercises a hand-picked entry point rather than the path the application uses to open files. The fuzzer should drive the reader through the same normal opening path, with and without a dataset selection.

Right now the harness writes the fuzz bytes to input.h5 and calls fuzzReader twice. Both times it passes a lambda that goes straight to openHdf5Source: once with an empty selection, once with a selection naming "/data". That pins the fuzzer to the HDF5 opener and skips whatever format detection and dispatch the real open path does. It also means the harness needs hdf5volume.h only for those two calls. I want fuzzReader to work out the reader itself from the path, taking an optional InputSelection, so the fuzzer covers the same route a user's file takes.

That means the shared fuzz helper in readerfuzz.h has to gain overloads that take just a path, or a path plus a selection. Other fuzz harnesses that pass lambdas probably need the same update, and that still needs checking. With the lambda gone, the hdf5volume.h include can go. The two calls should still behave as before: one with no dataset named and one with "/data" named. A regression run should confirm that a malformed file is refused cleanly through the general open path and not only by the HDF5 opener.